The CLI's `update download` command and the update check command each fetch the server's version info and turn a missing answer into the same "the update server gave no answer" failure. They do it with two separate copies of that logic. They should share one path, so the message and exit behaviour cannot drift apart between the two commands.

In RunUpdateDownload I build a TUpdateChecker and declare a TVerInfo and a QString error. I call checker.FetchServerVerInfo on the app or firmware version URL and, if it fails, call Fail with "the update server gave no answer: " plus the error. The check command has its own file-local Fetch helper that does the same thing but throws ECliError with ExitFailure. That is duplication, and the two copies report the failure through different routes. I want one free FetchServerVerInfo(checker, url), placed next to the update command definitions, that both commands call and that throws ECliError.

Here, remote then becomes a const value taken straight from that helper. The error string is still needed later by LocalFileNameFromUrl, so I declare it alongside name. The direct include of WebUpdateChecker.h probably becomes unnecessary once the shared header declares the helper. I need to check that the helper's declaration reaches this file through UpdateCommands.h. A test should pin down that an unreachable server makes both commands fail with the same message and exit code.